When "Export Database Records" hits a database error, it shows an error for that file and carries on with the others, then says the export is complete. Worse, if only part of a record cannot be read (an order's lines, its memos, a product's unit labels), the file is written anyway without that part and looks whole. Instead, any failed read should stop the export: one error message naming what failed and the database's reason, the status showing the export was aborted, and the failed file and every file after it left exactly as the previous export wrote them.

Today a database error is treated as local to one file. The form's test drops the Customers table and expects two messages, one each for the Purchase Orders and the Suppliers, followed by the completion text, with only products_export.txt written. The lower-level test shows something worse. With the Products table dropped, the orders file is still written. It keeps its memo section header but has no order lines. A sub-read that fails is silently skipped, and the result is a file that would pass for the whole record.

The cause is that the export only reports DatabaseError when its main query fails. Failures in the nested reads (OrderItems, the products behind the lines, Tasks for memos, OrderUnits for the unit labels) are probably swallowed while the file is being assembled. The form also reacts to an outcome by showing a message and moving on to the next export, as if the run could still be trusted. I want every read in an export to count: if any one fails, that export's outcome is DatabaseError, and the reason the database gave comes back with it. ExportRecordsTo probably needs a way to pass that text out to its caller. The unit test calls it with an error string and expects that string to name the missing table.

The file itself needs care. A failed read must leave the previous export byte for byte, with no partial file and no stray temporary or hidden file next to it. The write already appears to go through a staged file, since a disk filling half way leaves nothing behind. The read failure has to abandon that staged file the same way and never let it replace the old one. I could instead delete the old file so nobody is misled, but that throws away the last good export for nothing. Keeping it is what the user expects.

At the form level I choose to stop the run rather than continue. Whatever broke one read is likely to break the next, and a series of messages ending in "complete" contradicts itself. So the form shows a single error-icon message. It starts with the existing line, for example "A Database Error occurred while Exporting the Purchase Orders.", then a blank line and the database's reason, then "Export Database has been aborted.". The status label shows "Export Aborted!". Files exported before the failure keep their new content. The failed one and those after it are not touched.

Edge cases follow from the order of the run: Purchase Orders, Suppliers, Products. A failure in the orders' own query, their lines or their memos stops everything at the first file. A failure in OrderUnits lets the orders and suppliers be written fresh and stops at products. Prefixes such as "QR-" on other tables play no part here. The reason text has to survive into the message intact, because the form test checks that it contains, for example, "no such table: Tasks".

The form test becomes data-driven. It covers the orders themselves, the order lines, the memos and the units' labels. Each case seeds all three files with a marked previous export, breaks the database with the row's SQL, and clicks the button. It then checks for exactly one message with the right beginning, reason and ending, the error icon and the aborted status. Files before the failing one must start with "Kavelund Database Archive\r\n", and the failing file and everything after it must equal their previous content, with still three files in the folder. The lower-level test checks each broken read, including the lines' products, against the kept file, no leftover files, and no message shown by the export itself.